Any Fortran source that includes another file, whether by an INCLUDE line or a preprocessor #include, is treated as unreadable for module ordering. In a parallel run such a source then waits for every earlier Fortran source, and modules defined or used in the included files are never seen. Many projects include headers everywhere, so parallel builds lose most of their parallelism and can order module users wrongly. Included files should be found the way the compiler finds them, honouring -I, -idirafter, -cpp/-nocpp and the fixed/free form flags. A source should count as unreadable only when an include really cannot be followed.

Today `read_directive` sets `scan.opaque` for a `#include` exactly as it does for `#if`, `#ifdef`, `#ifndef`, `#elif` and `#else`. A Fortran `include '...'` line reaches `read_statement` as the words "include" and a blanked quote, and that also sets `opaque`. So every include costs the source all its known waits. The ordering rules elsewhere are now written to rely on an accurate scan, and the scheduler no longer opens files itself. That makes this a good point to have the scanner read includes properly, with file access supplied by the caller through a reader function so the scanning stays on plain text.

I read include lines as lines, before statements are cut. For `#include` I accept only a `"name"` or `<name>` that closes on the line. A name built from a macro, an unclosed quote or an empty name still marks the source opaque, because those cannot be followed. I am also adding `#define` and `#undef` to the words that make a source opaque, since a macro can change what the compiler reads. A Fortran INCLUDE counts only when it stands alone on its line: the word in any case, a quote of either kind (a doubled quote stands for itself), and at most a comment after it. I check it only when no quote is open and the line is not a continuation. Anything else that starts with include and a quote still falls to `read_statement` and stays opaque. I am widening that test from exactly two words to two or more so longer forms are caught too.

Following the includes is a separate step, `follow_includes`, which walks a pending list instead of recursing. A name that is an absolute path is tried as it is. Otherwise a quoted `#include` is tried first in the includer's directory, then in the include directories in order. That order is the source's own directory, then each `-I`, then each `-idirafter` at the end, as `read_fortran_command` collects them from the compile words alongside `-cpp`/`-nocpp` and `-ffixed-form`/`-ffree-form`. A Fortran INCLUDE does not get the includer's directory first. An included file is scanned in the source's form, and as preprocessed only when a directive brought it in. Its defines, uses and opacity are merged into the source's scan, its own includes join the pending list, and an include that resolves to no readable file makes the source opaque.

Each path is read once, and a path already read counts as found. That stops a file that includes itself and also avoids rescanning shared headers. Since modules can now come from several files, I move the removal of a source's own modules out into `drop_own_modules` and run it again after merging. Otherwise a module defined in one include and used in another would look like an outside wait.

The scheduler side needs scans for all steps up front. It now calls something in `module_scan.h` and no longer reads files with `ifstream`. That code has to build the reader, probably from the real file system or from the preprocess command that `planned_command` now carries. I still need to check how it picks between the two.

Tests should cover several cases. A module defined in an included file becomes a define of the includer. A `#include "x"` nested in a subdirectory resolves next to the file that names it, while a Fortran INCLUDE does not. `-I` is searched before `-idirafter`, whether written joined or separate. A missing file, a macro-named include and a `#define` all mark the source opaque. A self-including file ends the walk. An INCLUDE followed by code on the same line stays opaque, and case and doubled quotes are handled.